The serial-number lookup in the main form calls the device's Identify with a long positional argument list. It also works out the SCSI, USB/SAS and RAID flags from the bus type string on its own. That rule can drift from the one used when drives are discovered. The call should use the same routing rule as discovery and keep only its own identify timeout.

Right now GetDriveSerial builds three int flags from drive.BusType. "SCSI" sets isScsi, "USB" or "SAS" sets isUsbOrSas, and "RAID" sets isRaid. It then passes about twenty positional arguments to FDevice->Identify: the two task-file pointers reinterpreted as bytes, the IDE command and control bases, IsMaster, kIdentifyTimeoutSeconds, the SCSI address, OsVersion, the flags, and several zeros whose meaning is unclear. The bus-type rule is duplicated here, and any mismatch with how discovery routes a drive would send the identify down the wrong path. The bare zeros are also easy to misplace.

I'll build the routing once from the record with RouteTailOf(drive) and override only timeoutSeconds with kIdentifyTimeoutSeconds. Then I'll call an Identify overload that takes the route and &drive.IdentifySummary. I reuse discovery's helper rather than adding a local struct fill, so one rule decides the flags. That overload and RouteTailOf have to exist alongside discovery, and every other Identify call site probably needs a look too. A test should check that for each bus type, including one that matches no branch, the route gives the flags the old code set. It should also check that the timeout is the dialog's own. The result check stays as it is: a serial only when result is 1 and the summary is valid, otherwise an empty string.